When I open the geofence tab a second time, the messages already in that page's status list should still be there, in their original order. New lines from the fresh read may be added after them. Those lines are the only record of what happened on the page, so losing them when switching back to the tab makes earlier results hard to follow.

Entering the geofence tab starts a read of the device's geofences. While it runs, the tab strip is disabled. The read is done when the page shows the ids again and the strip is enabled. What I need to check is what re-entering the tab does to the page's `m_listStatus`. Probably the tab's activation path resets the page along with its list and so empties the status box. A second possibility is that it rebuilds the box and drops existing lines. The fix belongs in that activation path. It should refresh the geofence data but leave the status list alone, and clear it only where a new connection or session really starts. It should not save and restore the lines around the read, because that would hide the reset rather than stop it.

The test needs to pin down exactly that. First it connects, opens the tab and waits for the two ids. Then it adds a known line with `AddStatusLine` and copies every line in the list. Next it opens the tab again and waits until the two ids are back and `m_tabPages` is enabled. At that point the list must hold at least as many lines as before, and the first ones must match the copy in order. The check is "at least" plus a prefix because the new read may legitimately append lines. A check on equal counts would break on those.